The two Sokkia end-of-measurement tests, a CANCEL answer from the instrument and a cut-off reply, are near copies of each other. Only the cut-off one leaves out the check of what was sent back to the instrument. Both cases should be pinned the same way: the shot is cancelled, no message is shown, and the exact bytes sent are checked. A cancel is acknowledged with DC2, and a cut-off reply is not acknowledged at all.

Today SokkiaCancelAnswerIsAcknowledgedWithDC2 opens the port as "Sokkia" and scripts the fake to answer the DC1 trigger with "CANCEL\r\n". It then checks CancelFlag, an empty prompter, and that the fake received "\x11\x12". SokkiaCutOffReplyIsACancelledShot does the same with "5000 12" but never checks fake.received(). So nothing stops a DC2, or anything else, from being sent after a truncated reply. The two cases differ only in the reply and the expected bytes. I'll turn them into one value-parameterised test over a small struct holding a name, a reply and the expected sent bytes, fixture derived from MeasurementTest. That keeps the shared assertions in one place and makes any later Sokkia ending a one-line addition.

The name generator returns the struct's name field, so the instantiated tests read Sokkia/SokkiaEndTest.IsACancelledShotWithoutMessage/CancelAnswer and …/CutOffReply. I'd rather keep those readable than have Google Test number them. For the cut-off case the expected bytes are just "\x11": only the trigger goes out, with no acknowledgement. A short comment above the struct states that rule. If the production code does send DC2 after a cut-off reply, this test will show it, and that code would then need a look. Nothing else in the fixture has to change.